Changing the home currency and back should leave every past month reading as it did, but one case breaks this. Take euro books with a Swiss franc account whose only franc rate is today's, and a line in it dated before that rate. If the home goes to pounds, then dollars, then back to euros, the franc account gets a rate difference on a date when the dollar's rate changed. The euro books never held that difference, and the reports move. A line dated before every rate of its account's currency should keep its worth through any round trip of home currencies.

In `HomeRateDifferences::Reckon`, a line keeps its former value when two things hold: it has an entry in `mFormerValue`, and `OldHomePricedInNewHomeOnTheDay` finds the old home priced in the new one on the line's date. Such a line is pushed into `held` with its former worth and the rate of its day, and later rates can then move it and book a difference. A line of a day with no pricing between the two homes is left at the current rate, as it was booked.

The problem comes from lines whose date falls before every rate of the account's own currency. Such a line was converted at that currency's current rate, and that stays true in every home. But while dollars are home, the franc line has a worth in dollars. On the way back to euros the euro-dollar pricing exists on 10 October, so the line is held at that dollar worth. The dollar's rate change on 15 November then moves it, and the Swiss account is booked a "currencyFluctuations" difference in CHF that the euro books never had. In this line's case the rates between the homes never moved it, so none of them should move it now.

My fix is a third reason not to hold a line: the account's own currency is `kept`, and `kept->GetRate(line.Get_mDate(), transaction)` gives nothing for that date. Such a line falls through to the current rate, like the other unpriced lines. I pass the transaction in the same way `OldHomePricedInNewHomeOnTheDay` and `rateOn` already take it, probably so rates booked by the same transaction count consistently. When there is no `kept` the new check does nothing, so lines of accounts in a home currency are untouched. I also extend the comment above `Held` to say that a line before every rate of its account's currency is worth that currency's current rate in any home.

The code suggests a broader idea: weigh the euro-given rates through the euro on the way to a third home. I set that aside. It mends one neighbouring case, where the US account's 29.20 difference of 15 November drops out over a USD, then GBP, then EUR trip. But it also books differences a home never held when the history is given in a currency that was home only on the way. So that case stays open. I record it as a disabled test, `DISABLED_AnAccountsOwnRatesGivenInAThirdCurrencyBookItsDifferencesWhenItLeavesHome`, with a comment saying what happens today: 1,304.80 at the end of November, the 29.20 coming back as today's correction, and no difference listed.

The random-books harness has a kept series that reproduces this bug, seed 130636 cut to 17 steps. It should now pass, so I remove its `kAwaitsNoRateDifferenceOfItsOwnCurrencyBackHome` mark and rewrite its comment to state the real cause: the account's currency has only today's rate, and its line lies a day before it. In place of that await I name the still-open case as `kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome`. Whether any kept series should carry that mark still needs a look.

The new enabled test builds the household books and adds pounds at 1.15 and francs at 1.05. It opens a Swiss account and books a 100.00 watch there on 20241010. It asserts the Watches line before the trip, then switches home to GBP, USD and EUR in turn. It pins three things: the past months are unchanged, the Swiss Account line is unchanged, and no CHF currency-difference entry is listed.